When I save a compressed picture as JPEG, the save dialog always opens in the working directory ("."), wherever I saved last time. I want it to open in the folder I last used for pictures, so repeated saves don't mean browsing back to the same place every time.

Right now askJpegSaveName hands QFileDialog::getSaveFileName a hard-coded "." as its start directory. That is whatever the process's current directory happens to be, and nothing from the previous save carries over. Other windows are getting the same treatment through a shared Preferences module. The results window's save dialog, for example, also drops its "." start. So I'll use Preferences::startFolder(Preferences::Folder::Pictures) for the start location instead of keeping a static or a per-file setting. A picture folder shared this way probably also serves the open dialogs that pick source images, though that still needs a look.

I record the folder only when the user actually picks a name. If the dialog is cancelled, the function returns early, so the remembered folder stays as it was. I pass the raw chosen path before jpegFileName rewrites the extension. Preferences::rememberFolder should take the parent directory of that path. A test should check that a second call to askJpegSaveName starts in the first chosen folder, and that cancelling leaves the stored folder unchanged.